The routing and loss routines each allocate their output buffers in their own way: assign, resize, reserve, sized constructors, and a local helper in level-pool routing. We want one shared, consistent way to get zeroed, reserved or to-be-overwritten value buffers, so that all routines size and set up their result series the same way.

In `run_clark_uh` the runoff series is built in two places. When `tc_seconds` or `dt_seconds` is not positive, it returns `excess.size()` zeros. Otherwise it sizes `runoff.data` to `excess.size() + unit.size() - 1` zeros and convolves the excess with the Clark unit hydrograph. Both sizes need zero-filled storage, because the convolution adds into the buffer rather than overwriting it. So here I use the shared zeroing form, not the reserve form or the overwrite form. The reserve form suits push_back fillers like level-pool routing and disaggregation. The overwrite form suits routines that write every slot, like the deficit-and-constant loop and the routing passes.

The sizes and the early-return condition stay the same. Only how the vector is obtained changes, plus the new include. The `unit.size() - 1` term assumes `clark_unit_hydrograph` returns at least one value, and that still needs a look. A test should pin down three things. Nonpositive tc or dt gives `excess.size()` zeros. The normal path gives the same length. The convolved values match the current output exactly.